When an update run ends, the update window writes a summary: how many failures there were, and then each failure again with its cause. It finds those failures by searching the log text for particular wordings. Any line that happens to use those words is counted, and any failure worded differently is missed. So the summary can be wrong. The count of refused archive members is one line that must never count as a failure.

The summary should list exactly the failures the run itself reported. The window's own texts should also live with the rest of the update's texts.

Today TfUpdate owns its own log texts as static helpers: NothingTicked, RunSeparator, RunSummary and FailureAgain. It works out a run's failures after the fact. When Start is pressed with something ticked, it notes runFirstLine_ from the log document's block count. In RunFinished it takes LogLines().mid(runFirstLine_) and runs each line through IsFailure. That check is a prefix test for "Ошибка", "Не удалось" and "Не найден", plus a substring test for " отвергнут" and " не распакован". Failures then joins a following "Причина: " line onto the failure. The summary count is simply the size of that list.

The trouble is that this classifies by wording, not by what happened. Log lines carry archive names, member paths and other outside text, passed through OneLine. Any of those can contain " отвергнут" or start with one of the prefixes, which turns an ordinary line into a reported failure. In the other direction, every new failure message must be worded to fit the test or it silently drops out of the summary. There is also a second source of truth for where a run starts: the log's block count. That probably holds only as long as every AddLog adds exactly one block.

I could tighten the patterns, but that keeps the coupling between wording and meaning. Instead, each line should say at the moment it is produced whether it is a failure. On the archive side, the unpacker's lines become a LogLine pair of text and failure flag instead of plain strings. NamedLines pushes member refusals as failures. RefusedMore, which only tells how many members went unnamed, is flagged as not a failure. UpdateRun then keeps the run's failure records, which the window reads through run_->Failures(). bStartClick calls run_->ClearFailures() where it used to set runFirstLine_, so runFirstLine_ goes away. Building the summary and the repeated failures becomes updtext::ClosingLines, next to every other update text. NothingTicked and RunSeparator move there as well, and so do the window title and the Start, Stop and Close captions. The header loses all the static helpers. The updtext header stops defining its functions inline, because it is growing and now pulls in the failure record type.

A few cases need care. A failure and its cause must still reach the summary joined, as the old "Причина: " pairing did, so the record has to carry its cause rather than rely on adjacency. Pressing Start with nothing ticked logs only the hint and must not clear the previous run's records. A run that finishes with no failures still needs the "no errors" summary. The summary must still wait for summaryDue_, for the run to stop being busy and for TimerLoadFile to go idle, and NotUpdatedLine still follows it. Clearing at each start keeps failures from an earlier run in the same window out of the next summary.

Beyond this file, every place that logs a failure has to record it in UpdateRun, not only the archive code. That means the feed requests, imports and downloads. I still need to check each of them so nothing that used to match by wording stops being counted.

Tests should pin down several things. A line whose name contains " отвергнут" or starts with "Ошибка" does not count unless it was recorded as a failure. The refused-more count line is never a failure. A failure with a cause comes out as one joined line in the closing lines. The count in the summary equals the number of records. A second run does not repeat the first run's failures.